The runner's handling of how and when a command runs has no tests that show each rule at work. That covers the four overlap policies, the limit on runs at once, and the run folder, environment, umask and run-as user reaching the command. Two behaviours also need fixing. The count of skipped triggers can stay missing from the history after the run they were skipped for has ended. An environment line that is not a real variable, such as one whose name starts with a digit, should be dropped the way a shell drops it, without stopping the event from running. Each of these rules needs a test that shows it holding.

The runner already has the pieces: an overlap policy per event given through describeEvent, limits set with setLimits, refusal rows kept in refusals_, and run options read from the event record by runOptionsOf. What it lacks is tests that show each rule end to end: the commands the shell actually ran, and the rows the history ends up with. While writing those tests, two things get in the way, and I fix them as well.

The first is the skipped count. A refused trigger is kept as a refusal row whose pending count goes into the history through addSkipped, but only from endRefusals. So for a skip-policy event, the "skipped 2 times" row may not carry its count by the time the run it was skipped for finishes. I take the body of endRefusals out into flushRefusals(id), call it from endGoing once a run's slot is over, and have beginStop flush every remaining row under threadsMutex_ before stopping. That way a count is not lost on shutdown either. I put the flush in these two places rather than on every trigger, so the history gets one row per streak and not one write per refusal.

The second is RUN_ENV. Today runOptionsOf passes every line through checkedVariable, which probably throws, and a thrown Error there means the event does not run at all. A shell silently leaves out entries it cannot take as variables, so I do the same. A line is kept only if it has an '=' and the part before it passes validVariableName. The header comment gets a sentence saying so. A hand-edited list with a stray line then still runs.

For the overlap test, I fire three triggers 100 ms apart at a command that writes "start", sleeps 0.6 s and writes "end" to a log. For each policy I check the log and the history oldest first. Parallel gives three starts, then three ends, and three exit 0 rows. Skip gives one start/end pair, an exit 0 row and one "skipped 2 times" row. Queue gives two full runs with one skipped row between them. Replace gives three starts and one end: two rows read "replaced by a new run", then exit 0. A second test pins down that a file-triggered run stops holding the next check (busy false) while its command still counts in runsGoing. The one exception is an event with the skip policy, which stays busy until its command ends.

The limits test sets a total of 4. One event is capped at half the limit, so two of its five triggers start. Two other events then fill the rest, and one more trigger is refused. I expect exactly one "Runs are refused: " log line for the whole streak. The failed-only history should read "skipped: the limit of 4 runs at once", then "skipped: the limit of 2 runs of one event at once". Each kill time of 1 closes the sleeps before they end on their own.

The run-options test runs both as the service and as the window. It checks pwd, the umask printed as 0027, GREETING arriving with the line 1BAD=dropped gone, the current user's name, and 640 as the mode of a newly touched file. A second event runs as nobody. Only a root service can do that, and then it checks the user, the folder, and HOME and USER. Otherwise the history should start with the "did not start: … only a service run by root runs commands as another user" text. That test uses currentUserAccount, hence the new include. The constructor also needs to fill in RunDefaults for service or window when none are given, so these runners start with sensible defaults.